When a TIFF has been cut short, for example by a copy that stopped before the end, our metadata writers can rewrite it with the remaining picture data left out. This applies to writing or deleting GPS, writing IPTC, and setting the orientation. They still report success. The user loses image data they could have recovered and is never told. A truncated TIFF should be left byte-for-byte as it is, and every one of these writes should report the file as damaged instead of succeeding.

The shared rewrite path decides what kind of file it has and refuses formats it does not write. For a TIFF it then hands the image to Exiv2 to write back. Exiv2 rebuilds a TIFF from what it parsed. If a strip or tile its directories point to lies past the end of the file, that data is simply dropped from the output. A truncated TIFF therefore comes back smaller, missing the part of its picture that was still there, and the write reports success. In the writer, right after the format check, I add a test for WritableKind::Tiff that checks every StripOffsets and TileOffsets entry against its matching byte counts in the same group, against the original size, and returns WriteStatus::Damaged otherwise. Checking before the write is better than comparing output sizes afterwards, since nothing gets written at all. The check also treats as damaged any missing counts tag, mismatched counts, or negative offset or length. I write the comparison as length > size - at so the addition cannot overflow.

The test should build a real TIFF of 200 by 150 pixels with capture data. It writes GPS once so the file has an EXIF block, checks that the file is larger than 200*150 bytes, and cuts 1000 bytes off the end. It then runs each writer in turn: GPS write, GPS delete, IPTC ObjectName, and orientation 6. For each, it expects the status Damaged and the file bytes unchanged, so the check must sit in the one path all of these writers share.